In BlockPrefetcher, two pieces of logic are each written twice. The check for whether a block with a right checksum still needs decompressing (decoding is on and the length is not negative) appears inline in both Finish and StepLanes. The search of the queue for a Checked slot, which then marks it Working, is duplicated between InflateLastChecked and InflateFirstCheckedAsCaller and differs only in search direction. The copies could drift apart, and a stored block could end up treated differently on the two paths. Each rule should live in one place, with no change in behaviour.

Right now Finish decides a block is Good with its data pointing at `slot.in` when `slot.length < 0 || !settings_.decode`. StepLanes leaves a slot Checked for later decompression when `right && slot->length >= 0 && settings_.decode`. These are the same rule written twice, once negated. The negative-length meaning, a stored block, is not explained anywhere nearby. I want one predicate, Decompresses, that returns `settings_.decode && slot.length >= 0` and carries a short comment. Finish uses its negation, and StepLanes uses it combined with `right`. De Morgan keeps both conditions exactly as they are.

The second copy is the Checked-slot claim. InflateLastChecked searches `queue_` from the back with reverse iterators. InflateFirstCheckedAsCaller searches from the front. Both then set the slot to Working. I'll factor this into ClaimChecked(bool last), which returns the slot or nullptr. I could have passed in an iterator range or a template, but the two directions need different iterator types, so a bool with two find_if branches is simpler. The header comment has to say that the lock must be held. In InflateLastChecked the claim still happens inside the lock_guard scope. The nullptr check can move outside that scope, because by then the slot is already marked Working. InflateFirstCheckedAsCaller is called with its unique_lock locked and unlocks only after the claim, so the ordering is unchanged.

The edge cases are an empty queue and a queue with no Checked slot. Both must give nullptr, and both callers must return false without touching any state. When there are several Checked slots, the thread must still take the back one and the caller the front one. The order of the bool argument is easy to get wrong, so I'll name the parameter `last`. The declarations go in the class header next to StepLanes. Decompresses is const.

Tests should check four things. A stored block (negative length) is published Good with data pointing at its input buffer. With decode off, every block comes through as raw input. With several Checked slots, the background thread decompresses from the back while a waiting caller decompresses from the front. A bad checksum still gives BadChecksum whatever the decode setting is.